The tool windows and electronic-copy reports need to run their own jobs through the copy worker. Today every job goes through the ordinary copy request path. Some of these tool jobs also send further requests whose text is not meant for the analysis, and that text still lands in the line store and pollutes the analysed output. Such output should be kept out.

Right now CopyWorker fixes the command prefixes and then always builds a CopyRequestType through BuildCopyRequest. The tool operations have no way to branch off first. I am adding a copyTool fields block to PrinterRDORepType, and right after the prefixes are set I give a tool operation the chance to take the job and return early. That placement avoids the request build for tool work. A tool job still keeps the shared prefix coding. RunCopyToolOperation probably lives in the newly included Copyreports header; I still need to check how it reports whether it handled the job.

In CopyJobClass::Line, non-empty lines go to GlobalCharBuf whenever internal or collect is set. A tool job that issues an extra request would feed its text into that analysis buffer. I am adding a storeLines flag that defaults to true, so existing jobs behave as before. When the flag is off, both the empty-line and non-empty AddLine calls are skipped. Display rows to sink_ and the widestLine tracking stay unchanged. EmptyStore still runs when the store is not already storing, and that may need a look for the storeLines-off case.

Tests should pin three things:
- with storeLines off, the store receives nothing while the rows still show;
- with the default true, the store contents are unchanged;
- a tool-handled job never reaches BuildCopyRequest.